The oversampling filter's tests check the magnitude response and in-place decimation, but nothing confirms the actual sample values are right. A mistake in coefficient use, or in state carried between calls, could go unnoticed. Add a test pinning decimate's output to the all-pass recurrence, and showing it holds when a signal is fed in uneven block sizes.

The existing tests compare the filter's magnitude against the polyphase transfer function and check in-place decimation against a separate buffer. Neither pins down the time-domain output sample by sample. It is also unclear whether the one-sample state (previous odd input and previous all-pass output) survives from one decimate call to the next. A block-boundary bug could still leave the magnitude looking right over long runs, so I want a direct reference.

I'll write the reference in double precision from getCoefficient(): y = (odd − y1)·k + x1, then out = (y + even)/2, over 400 output frames from an 800-sample sine. Then I'll feed the designed filter the same signal in blocks of 1, 7, 33, 2, 256 and 101. The single-sample and two-sample blocks stress the boundaries. I'll assert the block sizes sum to 400 so the split can't silently drift, and compare each output within 1e-6. That tolerance allows float arithmetic in the filter. Printing the index on failure shows where a boundary error first appears. No production code should need to change for this.